The timing helpers have two near-identical ways to check work against a floor. One compares work with a separate floor. The other compares the same work at two sizes, and it has its own result type, its own sampling loop and its own reporter method. Callers have to know both, and the two loops can drift apart.

The watchdog also reads its own clock around each run, separately from the CPU time the sample records. The time it counts can therefore differ from the figure that is reported.

I want one result type and one sampling loop for both kinds of comparison. The watchdog should count exactly the time that each sample measures.

Today `scaling` builds a `Scaling` that holds `small` and `large` times. It runs its own loop: it samples size n, starts the `Watchdog` against the best small figure, samples `apart * n`, and stops once a large sample passes `kStop * limit.times` times the small one. It then reports against "the smaller size". `against` does the same dance with a floor and a work function: the floor first, then work and floor in turn, stopping on the same kStop test. The printed line differs only in naming what the work is measured against. On top of this, the reporter has a `scaled` method beside the one that takes an `Against`, and `Scaling` has its own `operator<<`. That is two copies of one idea, and a fix to one loop would not reach the other.

So I want `scaling` to be a thin call into `against`. The work is `sample(kApart * n)` and the floor is `sample(n)`. The printed figure still has to say "the smaller size" rather than "its floor", so `against` needs a way to name its floor, with "its floor" as the default so existing callers read the same. The ratio is the same quantity as `growth()` was, large over small, and the stop test has the same form. The `apart` parameter goes away. I still need to check that no caller passes anything but `kApart`. The other route would be to keep `Scaling` and factor the loop out beneath both types, but that keeps two result types and two reporter methods for no gain. The field names change from `small`/`large` to `floor`/`work`, and I'll add a line to the `Against` comment saying which size is which.

There is one difference in order to be careful about. The old loop sampled small then large in every round. `against` samples the floor once up front and only resamples it when another round follows. Both still take the floor before each work sample, so the best-of figures should come out alike. I still need to confirm that `against` arms the watchdog from the floor the way `scaling` did. Otherwise a scaled check that never ends would lose its guard.

The watchdog problem sits in `timeOnce`. `resume` and `pause` read `cpuMsOf(m_clock)` themselves. `resume` is called before the timer and `threadCpuMs()` are taken, and `pause` after the `Times` is built. The spent time therefore includes a little extra and comes from a different reading than `once.cpuMs`. I'll read `cpu0` first and hand it to `resume`, then hand `once.cpuMs` to `pause`. The watchdog then adds up exactly what the sample recorded, and `m_clock` is no longer read on those paths. Whether it still has other uses needs a look.

Other things follow from this. The callers that declared `Scaling` now take `Against` and read `.floor`/`.work` where they read `.small`/`.large`. The reporter's `scaled` goes, and callers use its `against` method instead. `copyAndScanMs` looks unused, and I'll remove it after a search confirms that. While I'm at it I'll also put the includes in order.

For tests, the existing timed checks cover the two paths of `against`. Work far past its limit is sampled once, is stopped, and fails. Work within its limit is sampled `kRuns` times and passes. I'll fold these into one table so a case for each side of the stop test sits side by side, checking the sample count, `stopped` and `within()` together. The scaling tests elsewhere then exercise the same loop through `scaling`, so that path needs no separate loop test.